When a setup popup comes up, the main window should hold its repaint until the popup has painted for the first time. Today this happens only on the two board-highlight paths that show a popup. Any other path that shows a popup lets the main window repaint early and flicker. Every non-spontaneous showing of a popup should get this hold, whoever calls show().

Right now TBoardHighlight calls TPopupFirst::Hold(window(), popup) in two places before show(): ShowPopup for a hidden popup, and BuildPopup for a new one. Any other caller that shows a TPopupForm gets no hold. Remembering to call Hold at each call site is fragile. A showEvent override on TPopupForm covers every path in one place. I take the main window as parentWidget()->window() and skip popups that have no parent. I also skip spontaneous shows, because the window system restoring the popup is not a hover and should not freeze the main window.

In showEvent the popup already counts as visible, so Hold's Popup->isVisible() early return has to go. Otherwise the hold would never start. With the override in place, both Hold calls in the board-highlight code come out. The header comment on Hold needs to say "being shown". A test should check that a plain show() on a parented popup holds the main window's repaint until the popup's first paint. It should also check that a spontaneous show and a parentless popup get no hold.